A camera currently carries a plain placeholder model. When one camera is viewed through another, it shows nothing and cannot be picked. It should instead carry a unit box made of box edges. That box should be drawn, and should respond to selection, only while the bounding-box display is switched on. With the display off, the camera should stay invisible and unpickable, as it is today.

Right now the Camera constructor calls setModel(new Model(this)). That bare Model has no shape, so rendering or selection-rendering one camera through another leaves the view empty. The comment there already says this model is waiting for the box-edge shell. I'm replacing it with MGLBoundingShell::New(this, Vector(1, 1, 1)), which gives a unit box, and changing the include from model/Model.h to model/MGLBoundingShell.h. I'm relying on the shell's own behaviour to draw and pick only when showBoundingBox is set. The camera doesn't toggle visibility itself, and that keeps the rule in one place. The shell's drawing path probably still needs a check to confirm it honours that flag on every GL path.

The test builds a PlainCamera with null view and mouse and renders it through the fixture camera into a 64×64 target. With the flag off, both render and renderSelection should leave the background at the centre and at an edge sample. With showBoundingBox on, the y edges at x = ±0.5 should come out green, and the centre should stay background, since only edges are drawn. After renderSelection, the centre pixel should hold the selection colour with its channels reordered. That shows the box is picked as a filled region even though it only draws as an outline. The test should run over every GL path.